The library cannot be tested under ThreadSanitizer: a TSan build crashes before main even starts, so the thread-heavy code gets no race checking at all. The library should build and run cleanly under ThreadSanitizer, as it already does under AddressSanitizer. The AVX2 speed of the copy and mix kernels must stay on x86-64. When clang is the compiler, it should also be able to check that the real-time buffer path, including the kernels it calls through pointers, does not block. Only deliberate, reviewed exceptions should be allowed, each with its reason.

Right now `gen_copyf` and `gen_mixf` use `target_clones("avx2", "default")`. The compiler builds both copies of each kernel and emits an ifunc resolver to pick one. The dynamic loader runs that resolver while it applies relocations, which is before any sanitizer runtime has started. The resolver is ordinary compiled code, so it carries sanitizer instrumentation. Under ThreadSanitizer that instrumentation calls into an uninitialised runtime and kills the process before main. The kernels themselves are not the problem; the compiler-generated resolver is.

There are simpler fixes, and I don't want them. I could drop the dispatch and build only the baseline, but the comment says the point is to let the vectorised loop run as wide as the processor allows. I could also exclude the whole file from TSan, but then we lose coverage of the code we most want checked. Instead I'll write the dispatch out myself in a small macro. It emits a `[[gnu::target("avx2")]]` copy and a plain copy from the same body, plus a resolver marked `no_sanitize` for address, undefined and thread, and then declares the public name as an `ifunc` of that resolver. The resolver needs three more things. It must call `__builtin_cpu_init` itself, because no constructors have run yet. It must be `extern "C"` so the string passed to `ifunc` matches an unmangled symbol. And it must be `used`, so the compiler doesn't discard it as unreferenced. This only makes sense on x86-64, so other targets get a single plain definition of each kernel. The bodies stay identical, including the `frames > 0` guard before `memcpy`.

Clang's nonblocking effect checking is the second part of the work. The `Kernel` pointer type itself must carry the attribute, so that calls through `opt_copy` and `opt_mix` from nonblocking code are checked and only nonblocking functions can be assigned to them. With a `using` alias I'm not confident where the attribute would attach, so a `typedef` with the attribute after the declarator is clearer. Every kernel definition then needs the same attribute.

A few calls need explicit, justified exemptions. In `field_equals`, `strnlen` and `strncmp` only read memory. Clang knows `strncmp` as a builtin, but it can't know whether a sanitizer interceptor sits in front of either call. In `tamb_port_get_buffer`, `TAMB_ERROR` probably formats and writes output, which can block. Those branches report internal errors: no mix buffer, several connections with no mixdown, or a tie loop. They should report at once whatever the cycle's deadline, so I'll exempt them with a comment saying so rather than drop the messages.

Other places break under TSan or clang too. `clock_gettime` with `CLOCK_MONOTONIC` goes through the vDSO, so it gets the same kind of exemption with that reason stated. The test binary needs a `__tsan_default_options` that sets `allocator_may_return_null=1`, matching the ASan one, so that impossible sizes still come back as null. The fork child handler currently calls `pthread_mutex_init` over a held `open_lock`. That is undefined, and TSan reports it as a double lock. The child's single thread is the copy of the thread that locked it, so unlocking is the correct fix. The benchmark uses `noipa`, which clang lacks, so it needs a clang fallback of `noinline`.

For tests, I want the whole suite to reach main and pass under ThreadSanitizer, and an AVX2 machine to still resolve to the AVX2 copy. Both copies of each kernel should give identical output for zero, odd and long frame counts. A clang build with effect warnings enabled should stay clean. The fork test should show the child can open a fresh handle after the unlock.